Discovery diagnostics are scattered. The TXT-record parser has its own private logging category, and neither the discovery server nor the mDNS layer says what it is doing. Debugging a device that isn't found is guesswork. The wanted outcome is one consistent discovery logging category that can be switched on to trace found, changed and removed services and their TXT data. Warnings from the record parser should show up under that same category.

Right now the record-info file declares its own logging category `lcKaDiscovery` ("ka.discovery") with `Q_LOGGING_CATEGORY`. Its only use is the warning about a TXT key that is no longer announced. Meanwhile the discovery server is about to log found, changed and gone services under a shared discovery category, plus a separate wire-level category for the TXT hex dump. If the parser kept its private category, a user enabling discovery logging would miss this warning. Declaring a second definition elsewhere would also risk duplicate symbols. So I'll drop the local definition, include the shared discovery logging header, and switch the warning to `lcDiscovery`.

The warning text and arguments stay the same. Only the category changes, so anyone filtering on "ka.discovery" needs to switch to the shared category's name. I should check whether any logging rules or docs still mention the old name. A test could install a message handler and check that the stale-key warning arrives under the shared discovery category.